In the task basket, pressing a button on the edit bar while the picture for a clicked row is still being replayed does nothing at all. The press is silently dropped. The command should run once the replay finishes, so that user clicks are never lost.

Right now cmdEditBar_Click returns early whenever Busy() is true. That means New, Open and the other bar commands are thrown away while a replay is running. To the user the press simply vanishes. I don't want the click handler itself to block or spin. Instead I'll remember the index in a pendingCommand_ member of type std::optional<int> and defer it with QTimer::singleShot. Two new private methods, RunWhenReplayEnds and RunPendingCommand, go in the class declaration, and the header also needs the optional include.

RunPendingCommand checks Busy() again. If a replay is still going, it reschedules itself after a short poll interval. Otherwise it clears the pending value and re-enters cmdEditBar_Click. Several presses during one replay should collapse to the latest one, and only one timer chain should ever exist. So RunWhenReplayEnds only schedules a timer when nothing was already waiting. Because the timers are parented to this, the callback should not run after the basket is gone. A test should hold a replay busy, press two commands, and check that only the second one runs, exactly once, after Busy() turns false.